When a host releases an analysis through the context and then keeps the analysis context past the context's life, the documents stay bound after the host drops its last pointer. Right now the host has to unbind them by hand. A released analysis should unbind its documents when its last holder goes, the same as an unreleased one, so the documents can be freed.

Today the KelvoContextInternal destructor has a special branch. It unbinds the documents itself only when it is the last holder of analysis_context and that analysis was released, which it detects through findAllDocuments() being empty. AnalysisContext::release() just clears bundles, so its destructor unbinds nothing. As a result, a released analysis that the host outlives leaves its documents bound for good. The cause is that release() throws away the very list the destructor needs.

My fix is to have release() move the bundles into a separate released list, and to have the destructor unbind both the current and the released lists. With that in place, the context destructor needs no special case, and I reduce it to a comment. releaseAnalysis(), though, replaces the analysis with a newer one that rebinds the same documents. If the older analysis kept them in released, its destruction would undo the newer analysis's bindings. For that path I add disown(), which forgets both lists.

The header comments for release() on both sides need updating. Tests should check that a released analysis held past the context unbinds when it is reset. They should also check that an older analysis, released or not, leaves the newer one's bindings intact.